The terrain and decal panels only open a texture picker if some other code has first installed a global chooser callback. When nothing installs it, pressing Add or Load on the terrain panel, or Load on the decal panel, silently does nothing. These buttons should always open the file picker of the panel that was clicked, the same way the sky box, flare and billboard panels pick their textures.

Today the terrain file's anonymous `ChooseTexture` fetches a function-local static `TerrainTextureChooser` through `TerrainChooseTexture()`. It calls that chooser only if the chooser is set, and also requires a non-empty name. Decals repeats the same pattern with `kDecalSubfolder`. This is a hidden global that has to be wired up somewhere else before the feature works, and it sits beside a panel that already knows how to choose files. The effects chooser is moving to take the panel too. So I'll drop the global and add `ChooseTerrainTexture(PanelControls&, subfolder, title, name)`. It fills a `FileRequest` with the title, `startSubfolder` and a `"*.*"` filter, then calls `panel.ChooseFile`, discarding the folder. I could instead make sure the global is always installed, but that keeps a second path to the same dialog for no gain.

The header declaration has to change, Decals has to call the new function, and whatever currently assigns the chooser has to go. That last part still needs a search. I'm dropping the explicit `!name.empty()` check, so I need to confirm that `ChooseFile` returns false on cancel and never returns true with an empty name. A test with a fake panel should check three things: Add and Load pass `kTextureSubfolder` and "Select Texture"; a cancelled choice leaves the texture list untouched; and Load still requires `selectedTexture >= 1`.